Today a cleaning rule can only delete whole files or registry values. It cannot clean a browser's database from the inside while keeping the rest of its contents. The program's built-in rules need a way to describe such a database, with its layout, folder and file, so these stores can be trimmed without being destroyed. A user's rule file must not be able to do this.

Right now a RuleEntry holds detection data, a warning, and three key lists: file_keys, reg_keys and excludes. Each list is kept in key-number order. There is nothing to describe a database that should be cleaned in place. So I am adding a DatabaseKey that records its line, a layout name from the known database layouts, the folder as written (starting with a variable, possibly with wildcards), and a plain file name. RuleEntry gets a databases vector, ordered the same way as the other lists. I am not reusing FileKey, because a FileKey means deletion and it has no layout.

Several other places have to change with it. The builder collects database keys and sorts them into number order. It skips any entry from a source other than the built-in rules that carries one, and it counts databases as something to clean. The parser requires exactly three non-empty parts, a layout it recognises, and a file name without slashes, colons or wildcards. The refusal checks treat each database as a one-file FileKey. CleanEntry runs a database sweep after the registry. Tests should pin down that a user file is refused, that a malformed value is rejected, and that the key order is kept.